Several test files each carry their own copies of the helpers that read and write a whole file, and some repeat the expected ten-line default settings file. The copies have already drifted apart. The tests should share one definition so the helpers and the expected default file stay consistent.

This test file defines `readAll` and `writeAll` in its anonymous namespace. The same pair is repeated in the main-form settings test and the board settings test. The copies have drifted: here `writeAll` compares the number of bytes written against the buffer size, while the others call `f.write(bytes)` without checking the result. The expected default file, with its FONT and Form sections, is also spelled out once in the board test and once inline in the main-form test.

I am moving the helpers and the default-file constant into a shared `filehelpers.h` under a `test` namespace. Each file then pulls the helpers in with using-declarations, so the existing call sites stay as they are. The local copies here go away and the `kMincho` constants stay. `writeAll` uses `QVERIFY`, so the shared version probably has to stay a void function. The comparisons against the default file should produce the same results as before.